The MusicBrainz lookup's user-facing messages never show up translated. This covers the "disc X of Y" album suffix, the "does not know this disc" error, the timeout, unreachable and server-error messages, and the oversized or unreadable answer errors. They stay in English in every locale because they never reach the translation files, so translators cannot see them. Make these strings visible to the project's translation extraction under the existing "MusicBrainzLookup" context. The wording and placeholders should stay as they are, so that once translators fill them in, users in any language get the translated text.

Right now every user-visible string in this file goes through a small helper, translated(const char*), in the anonymous namespace. It forwards to QCoreApplication::translate with the "MusicBrainzLookup" context. At runtime that works: if a translator had an entry, it would be used. The album title for multi-medium releases, the unreadable-answer message in releasesFromAnswer, and all the AppError messages thrown from MusicBrainzLookup::lookUp all go through it.

The problem is extraction, not lookup. lupdate parses source text and only recognises known calls such as tr() and QCoreApplication::translate() with literal arguments. A call to a private helper named translated() means nothing to it. None of these literals are collected, no entries exist in the .ts files, and translate() falls back to the source text. That is why they always appear in English.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("MusicBrainzLookup", ...) so lupdate picks them up, or teach lupdate about the helper's name through its configuration. The marker doubles the noise at every call site. The configuration approach hides a rule in build tooling that the next person adding a helper will not know about. Calling QCoreApplication::translate("MusicBrainzLookup", ...) directly at each site is the plain, idiomatic form that lupdate understands without extra setup, so I'll inline it and delete translated(). That makes the calls longer and forces some reflowing, which I accept.

The details that matter: the context string must stay exactly "MusicBrainzLookup". The source texts must stay byte-identical, including the multi-line literal about answers larger than %1 MB, which the compiler concatenates and lupdate also joins. The .arg() chains must keep their order so %1, %2 and %3 still receive name, status, timeout seconds, title, position and medium count as before. The unreadable message in releasesFromAnswer is still built up front as a QString, which is fine since translate runs at runtime either way. Once the helper is gone, any other caller of translated() in this file would fail to compile, so that would surface immediately. Other files that may have copied the same wrapper pattern still need a look.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear for translators. A test or check should confirm that lupdate output contains these strings under the "MusicBrainzLookup" context. With a translator installed that maps one of them, for example "MusicBrainz does not know this disc.", the thrown AppError should carry the translated text. For the multi-disc album name and the timeout message, the placeholders should still be substituted with the same values and in the same positions as before.